Calling SetCharFormat with a mask that only sets protection, for the whole document or with a selection, flushes any pending looks onto the text even though no visible formatting changes. A protection-only call should leave pending looks pending, so later formatting still picks them up correctly.

Right now SetCharFormat calls applyAllLooks as its very first step whenever scope is SCF_ALL or the cursor has a selection. That happens before we know whether the request touches any visual property at all. A call with only CFM_PROTECTED in the mask updates m_protected, builds an empty QTextCharFormat, and returns true early. By then the pending looks have already been pushed into the document, which is a side effect the caller never asked for.

I'm moving the applyAllLooks call so it comes after the empty-properties check. That way it runs only when a real format is about to be merged, and the early return stays a pure bookkeeping path. I'll add a comment there explaining why. notice still fires before the empty-properties check, as it does now. A test should set up pending looks, call SetCharFormat with a protection-only mask under SCF_ALL, and check that the looks are still pending. It should also check that a colour change under the same scope still flushes them.